The web page's live status stream sends a fresh status event after any change to the gateway state, even when nothing the page actually displays has changed. Subscribers get repeated identical payloads, and the status JSON is rebuilt each time someone asks for it. Events should go out only when the shown status really differs from what was last sent, and `/api/status` and the event stream should serve the same status text. The web face only reads gateway state and changes it through commands, so it should take the state as read-only.

Right now WebServer builds its status text on demand in `StatusText()`, which serialises `StatusJson(m_State.Status(), m_Activity)` into compact JSON. `/api/status` calls it, and so does the snapshot callback handed to EventStreams. The state observer calls `m_Streams.Changed(aspects)` for every notification, whatever aspects changed. So an aspect the JSON never shows still schedules a SendState, and SendState pushes a full event to every socket even when the text matches what clients already have.

I want a StatusSnapshot member that owns the shown text. It is built from the state and the activity log and is told about changes through `Changed(aspects)`. It exposes `Text()` and `ShownChanged()`, and StatusSnapshot::kShownAspects names the aspects that reach the page. WebServer forwards every change to the snapshot but calls `m_Streams.Changed` only when the aspects overlap kShownAspects. EventStreams gets a second callback and skips SendState when `ShownChanged()` is false. The aspect mask alone could catch the cheap cases. But a shown aspect can change without changing the text, for example when a field moves that the JSON bounds or leaves out. Only comparing the text catches that, so I keep both checks. Member order matters: m_Snapshot must be declared after m_Activity and before m_Streams, because it is built from one and used by the other. The observer updates m_Activity before it notifies the snapshot, so the snapshot sees the new activity.

State becomes `const GatewayState&` in WebServer, and the same goes for GatewayBusObject and the main wiring, which now pull `gateway.State()` once into a const reference. That only works if `Status()` and `Observe()` are callable on a const state, which I need to confirm. The StatusJson include moves out of this file because the snapshot now handles serialising. Metrics keep reading `m_State.Status()` directly.

Tests should check three things. A change to an aspect outside kShownAspects sends no event. A shown-aspect change that leaves the text the same sends nothing. A real change sends exactly one event, and its payload equals what `/api/status` returns. Keep-alives should go on unaffected.